The race soak benchmark has its own private helper for reading the process's resident memory, and it parses /proc/self/status directly. Other benchmarks that want to watch memory growth would have to copy that parsing. I want resident-memory sampling to live in one shared place in the benchmark code, so every benchmark reads memory the same way and fixes only need making once. The soak benchmark should keep reporting the same loaded, settled and end memory figures it reports today.

Today the soak benchmark defines a file-local ResidentMegabytes in its anonymous namespace. It opens /proc/self/status with an ifstream, scans whitespace-separated tokens for "VmRSS:", reads the kilobyte value after it and divides by 1024. Any line that doesn't match is skipped with ignore up to the newline. If the key never appears, or the file cannot be opened, it returns 0. BM_RaceSoak calls it three times: once for rssLoaded after the cars are driven, then repeatedly for rssSettled while now is below kSettleSeconds, and once for rssEnd after the run. None of that parsing is specific to racing, so it belongs in a shared bench header.

My plan is to move the function unchanged into a shared resident_memory.h under a bench namespace. In this file I replace the three call sites with bench::ResidentMegabytes. The <fstream> include becomes unnecessary here and goes. I'm keeping a free function that returns megabytes as a double rather than building a sampler object. The callers only want point readings, and the settle loop samples on every frame, so a plain call is the simplest fit. The "0 when unreadable" contract has to carry over exactly. Non-Linux hosts then still produce numbers instead of failing, which means the comparisons done on rssLoaded, rssSettled and rssEnd further down need to stay correct when all three are 0.

The new header and whichever build target compiles the benchmarks will need the include path and the source added. That still needs a look. A test should pin the behaviour on Linux: a positive value that rises after a large allocation is touched. Elsewhere it should return 0. The soak output should match the figures it gave before the move.